Today every device job, and every fleet job built on JobSettings, tries the credentials by unicast first: it probes the device with a detail query and then picks a route. Owners who have not opted into that routing now get different traffic than before. The default should go back to sending the change and reboot by broadcast, as every other request goes, with no probe and no notice to the owner. Owners who want unicast-first routing should choose it explicitly.

Right now JobSettings::broadcast and JobPlan::broadcast both default to CredentialBroadcast::Allow. With Allow, DeviceJob::CredentialsMayGo calls DecideRoute, which sends a unicast detail query before the first command. If that query goes unanswered, the job falls back to broadcast after telling the listener. That default imposes the unicast attempt on everyone. I want a fourth enum value, placed first, that means "by broadcast as every request goes, no unicast question." Both defaults should switch to it, and Allow and Refuse should stay as explicit choices. I prefer this to a separate flag: the enum already describes how credentials go, and the comments on Allow and Refuse only need to say that they try unicast where the network allows.

With the new value, CredentialsMayGo returns true right away, so m_route is never set. SendWithCredentials currently dereferences m_route unconditionally. It needs to treat a null route as a broadcast send, and the report's route will then be empty. I'll update the JobSettings comment and the credentials note to match. Tests that relied on unicast need to set Allow explicitly. The DeviceJobTest expectation of a detail query before the change goes away. A new test should pin down the default: the outcome is Stored, there is no route, no one is told, both sends are broadcast, and the password goes only to 255.255.255.255.